When an aircraft's records end on the runway during a landing roll, the samples made up past the last record slow by the landing-roll speed table's steps at once. For an aircraft still rolling fast, those samples fall far behind it. The aircraft then steers back towards them and veers off the runway's centre line by a noticeable angle. The made-up roll-out should slow no faster than the aircraft can really brake, so it stays on the runway line and still stops where the records stop.

In extrapolateSample, a landing roll whose last record does not climb sets each made-up sample's groundSpeedKt to the smaller of its speed and lf_landingRollSpeedKt of that speed. For 150 kt the table gives 100, and for 59 kt it gives 20. The step is applied no matter how fast the aircraft is actually moving. An airliner touching down at 120 kt therefore gets samples it overtakes within seconds, and the pursuit logic turns it back towards them, off the runway. The fix is to bound the slowdown by physics: the aircraft's present speed, from gf_speedNowMps, less groundBrakeMps2 from gf_categoryPerformance times the seconds to the sample, converted to knots. Then I take the larger of that braked speed and the table speed. I keep the table as the floor, because smoothing the table itself would change every roll-out, and braking limits only the case where the aircraft is ahead of the records.

Some cases need care. If the table speed is zero, because the records stopped or stand, it must stay zero and the sample goes stationary even when the aircraft is still moving, so I return early there. The braked speed can come out negative, and taking the maximum handles that. The kt <= table rule no longer means the roll-out never speeds up, since the braked speed is not capped at the record's speed. The stream-end test that expects a roll down to the table's 80 kt now needs the aircraft's step speed set. Tests should pin a fast aircraft (150 kt, 3 s at 3 m/s², giving 150 kt less 9 m/s), a slow one that still gets the table's 20 kt, and a zero record that stops even with the aircraft moving.